Opening a book from the command line fails when its path contains characters that the current locale cannot represent. The arguments get decoded lossily, so the named file is never found. Both the early console pass and the GUI pass should see the exact bytes that were typed. Windows should keep its native Unicode arguments.

Right now main hands CommandLine::read the QStringList from console.arguments() in the early pass and from app.arguments() in the GUI pass. On Unix, Qt builds that list by decoding argv through the locale, so a file name whose bytes are not valid in that encoding comes out mangled. Then cleanPath on the current directory points at a file that doesn't exist. I'd rather build the list myself from argc and argv, decoding each entry through the project's FileName helper, so the name round-trips to the same bytes. The second pass passes argc/argv themselves, the same array Qt edits in place, so I note in a comment that whatever Qt took for itself is already gone from argv by then. On Windows argv is the lossy copy and Qt's own Unicode list is better, so the new CommandLine::arguments returns that when an application instance exists.

Alongside this, localPath and the current-folder lookup should go through FileName too. Otherwise file: URLs and relative names get decoded the old way. A test should pass a non-UTF-8 byte name under a UTF-8 locale and check that the resolved book path encodes back to the same bytes. It should also check that Qt options like -platform still get stripped before the Wrong handling rejects unknowns.